Several USB handler tests each build touch/pointer reports by hand, with their own little-endian X/Y byte packing. The copies drift and are easy to get wrong. The test files should build these reports through shared helpers, one per report layout, so the layout is defined in one place.

In this test file, `mouse(bool button, int x, int y)` builds its report by hand. It writes id 0x01, the button byte, then X low and high, then Y low and high. A sibling test's `tipReport` packs the same bytes with id 0x02. The SMART/Podium tests repeat their own layout (id, state, pad byte, X, Y, then padding) in several places. The HidDefault testing emulator header probably offers a `pointReport(id, state, x, y)` helper for this id/state/X/Y layout, so I include it and have `mouse` call it. The button is passed as 1 or 0, exactly as before.

I keep `mouse` as a thin wrapper instead of inlining the helper at each call site. That leaves the test bodies alone and keeps their meaning readable. I need to check that `pointReport` returns the same six bytes with no padding, because the expected bytes in this file depend on that length. The existing tests should pass unchanged, since the bytes are meant to be the same.